FoxPro tables can hold I fields (32-bit integers), Y fields (currency, a 64-bit count of ten-thousandths) and T fields (date-times as a julian day plus milliseconds), all stored in binary. Our SQL table supports only FoxPro's eight-byte B double. The other three are not read in their binary form: currency always comes back as 0, and writes are unchecked. Queries over such tables need these fields to read, compare and compute as integers, currencies and date-times. Writes must store forms that other programs read. A value the field cannot hold must fail the statement rather than store something wrong.

Today the only binary field the table knows is FoxPro's B of width 8, flagged by `isBinaryDouble` and kept in the slot as `BinaryDouble`. `decodeBinaryDouble` bit-casts the eight bytes and treats all-blank bytes as null. Writes bypass the engine: `putBinaryDouble` stores the little-endian bytes straight into the record image through `putFieldBytes`. Other letters go through the text path. Y and T get none of the binary decoding here, and `GetAsCurrency` is a stub that returns 0. The record-image fast path is built around the binary form only for B, so I, Y and T need their own decoding.

I'll replace the boolean with a kind: none, integer, double, currency or date-time. The letter and width select it: I of 4; B, Y and T of 8. `fieldTypeOfLetter` maps double to ftFloat, currency to ftCurrency and date-time to ftDateTime. One `decodeBinary` covers all four. The integer kind loads 32 bits. Currency loads 64 bits into a new `Currency` member and derives the number by dividing by 10000. It marks `IntegerOk` false so reading it as an integer takes the longer route. The date-time kind takes the julian day and the milliseconds. Day 0 means null. Otherwise the value is the day minus 2415019, plus the time fraction, or minus it for days before that epoch, so the fraction counts away from zero. I clamp the milliseconds to 0..86399999 so a bad word cannot spill into the next day. Blank bytes still mean null for every kind, as they do now for doubles.

For writing, the image patch has a clear alternative: extend `putBinaryDouble` to each layout. I'd rather route every write through the engine's puts (`zr_PutLong`, `zr_PutDouble`, `zr_PutString`). Then one place decides the stored form, and its status tells me when a value does not fit. That assumes the engine writes these fields in their binary form; this needs a look before I drop the image path. A new `checkPut` clears `BufferLoaded` and raises `kErrWrite` with the table and field name when the put returns 0. Currency is written as its exact text from `currencyToStr`, because a double has no exact ten-thousandths. A date-time is written as text in "yyyymmddhhnnss.zzz" to keep the milliseconds. `ClearField` stores zero for binary numbers and an empty string for a date-time, meaning day 0. Its old fallback `zr_PutDouble(0)` for other fields is now checked too.

There are several range edges. `SetAsFloat` into an I field has to pre-check that the value lies strictly between -2147483648.5 and 2147483647.5. The engine probably rounds ties away from zero, so anything outside that window overflows; I throw `EIntOverflow` there. `readInteger` currently clamps a double's truncation. I'll make it throw instead, since a clamped value would be another number. Currency goes through `CheckedInt32` on the value divided by 10000. `SetAsString` still parses text for a double and passes it to `SetAsFloat`. For the other binary kinds it hands the text to the engine and checks the result.

Other code has to follow. `GetAsString` gains a currency case. `GetAsDate` returns the decoded number for a T field. `CopyFieldFrom` copies currency to currency exactly and falls through to float otherwise. `WholeNumber` includes I fields of type ftInteger. `FixedText` includes every binary kind. In the header, the enum, the `Currency` slot member, the `checkPut` declaration and real `GetAsCurrency`/`SetAsCurrency` replace the stubs and `putBinaryDouble`.

A test table with K I, AMOUNT Y and AT T, written by the Python dbf library, should pin down several things. Column types, integer and currency values, and the date-time to the millisecond must read back correctly. Comparisons in WHERE must work. UPDATE and INSERT arithmetic, including K past a billion, must round-trip. NULL must clear to zero or to no date-time. Python must read back exactly what we wrote. A second test should check that out-of-range values fail with "Integer overflow" or "Invalid floating point operation" and leave every record unchanged.